The little-endian byte writer is defined more than once. This program has its own 32-bit helper in an anonymous namespace, and the test image builder has its own 16- and 32-bit versions. The copies should be merged into one shared definition so every tool and test writes D88 headers the same way.

This tool builds a deliberately awkward D88 image, in dense or sparse form. It writes the disk size into the header and fills the track table for tracks 72 through 148, stepping by 2, each entry pointing at kDiskHeaderSize. It does this with a private Put32 that writes the value low byte first. The test image builder carries a matching PutLE32, plus a PutLE16. That is three copies of the same tiny logic, and they could drift apart. The fix is to include common/LittleEndian.h, delete the local helper, and call PutLE32 at both sites. The header bytes stay identical.

The test helper loses its own PutLE16 and PutLE32 at the same time, so the shared header presumably provides both. I still need to check that its PutLE32 takes a pointer and a uint32_t in the same order. I also need to check that its names don't clash with anything else, since the test helper's copies used to live inside namespace testimage. Existing tests that read back these images should keep passing unchanged.